The fuzz harnesses each make their own scratch file or folder under the temp directory, and most never remove it, so every fuzzing run leaves debris behind. They should all get a unique per-run scratch place the same way, and it should be gone when the process exits.

Right now this harness calls mkstemps on "/tmp/fuzz_id3_XXXXXX.mp3", closes the descriptor and keeps the name for the readers, which take paths. Nothing deletes that file. The mp4, codec and database harnesses do the same with their own mkstemps or mkdtemp calls. Only the drive-id harness cleans up. It registers an atexit handler and has to keep the name in a plain char array, because the handler runs after the static path object is destroyed. Copying that trick into every harness would be fragile, so I want one shared helper. It probably creates a unique folder from a prefix and removes it at exit. Each harness then just asks for a folder.

Here the scratch path becomes "input.mp3" inside the folder made from "/tmp/fuzz_id3". The ".mp3" suffix stays because the readers may go by extension. One difference: mkstemps used to create an empty file, but now the file does not exist until the harness first writes it. Probably it always writes before reading, but that needs a look. The `check` helper and the unistd include may now be unused here. A test should confirm that the folder is unique per process and is gone after a normal exit.